A message can today only be written straight to a path through WriteTo. Delivery that batches several messages needs a way to stage a message's header and body as a pending file in a directory, with the mail file mode, and report file errors the same way as before.

CMessage::WriteTo builds the header text and writes it with the body to a named path, logging a CMemoryException or CFileException with cause and error when something fails. The platform layer now has a StagedFiles collection. Its Add takes a directory, a list of pieces, a mode and a FileError; it creates an unnamed file, or a temp file where that is unsupported, and writes the pieces. So I want a const StageIn on CMessage that builds the header with BuildHeaderText(kind), catches std::bad_alloc the same way WriteTo's logging suggests, and hands the header and BodyForWriting() as two pieces to files.Add. The mode comes from kelpd::config::MailFileMode(), cast to int, and any FileError is logged with cause and error and returns false.

Passing the pieces separately, instead of joining them into one string, avoids a copy of a possibly large body, and the writev path now sends both pieces in one call. Tests should check that a staged message's bytes equal the header followed by the body, that the mode is applied, and that an Add failure returns false and fills in fileError.